The editor session exposes its document state as public data members: the train list, the current record and the dirty flag. Any caller, whether a window, a test or a command, can reassign these behind the session's back, and the list and window can then drift out of step. The session should own this state and give outside code read access only. The real-prompt window tests should keep passing under that stricter interface.

Today the session's `list`, `current` and `dirty` are plain members. The real-prompt collection-window tests read them directly, for example `editor.session().list->count()` and `editor.session().current->speed`. Those tests check that cancelling a drop keeps the edited new document and that answering No imports the file. They also check that a confirmed Delete leaves one train. I am turning the three members into read-only accessors, so every reader becomes a call: `list()`, `current()` and `dirty()`. Only the session changes them.

The same work also tidies the session's entry points. `copyTrain` takes just the selected index now, and it resolves the source against its own list instead of being given a line count. When the selection has no train behind it, it asks for a source. The focus check on rename moves to the window, so `nameFocus` goes from the fakes. All of this touches the other test files as well. In this file the edits are mechanical: the assertions stay the same and only the way they read state changes. `markClean()` is already a method and stays as it is. The tests should still pin down the expected counts, the speed values 5 and 7, and the window titles exactly as before, so the accessor switch does not change behaviour.